Game start-up still pre-draws the city picture on another thread before the main window loads. The surfaces already draw the picture when asked, so this ahead-of-time drawing is wanted out of start-up, out of its test, and out of the comments that describe it.

Right now Game::start holds the players, takes the main window's CitySurface, and calls prepareCityPicture with the surface's size times its devicePixelRatio before Form_Load, so the city gets drawn on another thread while the window comes up. That is the only reason this file includes the CityPicture header. I drop the call, the local reference to the surface, and the include. I also trim the comment's sentence about the city being drawn meanwhile. The players' hold, Form_Load, and the release after the first paint stay the same, so the music and the device still wait for the window.

With nothing drawn ahead, cityPicture simply draws on request and keeps only the picture for the last size asked. So the test about drawing ahead on another thread goes, and the header comment in that test loses its clause about it. The remaining test still pins down one opaque picture per size and the null picture for an empty size. I still need to check whether anything else calls prepareCityPicture before I remove or keep its declaration.